The only way to push a whole backup image to the pedal today is to pick a bulk file on disk. Other callers, such as syncing from the offline copy, already hold the image in memory and need to send it. They want the same checks, the same snapshot of the whole pedal, and the same verification that a file import gets.

Right now ImportBulkFile reads the file at mLastBulkFilePath. It shows the file error if the read fails. It then runs CheckBulkImage on import.bytes against the patch offset, shows check.userMessage when the check fails, and wraps the bytes in a shared vector for GuardOverwrite(Overwrite::kImport, …), which arms the import with the IR numbers. Everything after the read is independent of where the bytes came from. The sync path (ReadPedalDetails, PedalImageOf) wants to hand over an image it has built without writing a temporary file first.

So I'll split the tail into ImportBulkBytes(std::vector<uint8_t> image). It takes the image by value and moves it into the shared pointer. ImportBulkFile then just returns it, so the file import keeps the same behaviour through the same code. Because the new function is public and may be called without the editor lock held, it takes mEditorLock itself, as WriteSlots does. Whether the file path already holds mEditorLock when it calls in, and whether that lock tolerates being taken twice on one thread, still needs a look. A test should check that a mismatched or partial image is refused with no change to the cache, and that a valid image goes through the overwrite guard exactly as the file import does.